In the monthly energy balance chart window, when every loss and gain series is shown at the window's opening size, the legend under the chart shortens some series names. Each name should appear whole and on a single line, inside the window, in French, German and Italian.

The chart's own legend sits at the bottom in one row and shortens names when they don't fit. The long entries are the ones at risk, such as "Energie finale chauffage" or "Energia finale riscaldamento". I plan to hide that legend and put a word-wrapping rich-text label under the chart view. Each entry is a coloured swatch plus the name, with non-breaking spaces inside it, so lines can only break between series. Shrinking the font would be the other way to make it fit, but the test should demand the label's font is no smaller than the window's.

The shared fixture in this header only knows French (0) and Italian (3). The new legend test also needs German (1), so I'm adding that to the class comment and to LanguageName. That way the parameterised tests are named "German" and not "Language1". The test should check several things: the window keeps its opening size, all eight names match the check boxes for each language, and there is only one legend. It should also check the label sits inside the window, below the chart, with each name whole on one line.